The conversion step sometimes reports success when it should not. ffmpeg exits with status 0 on a truncated input whose header states the full length, and also on a full work disk after it logs "Error writing trailer". In both cases a broken file can be delivered over the user's earlier file. A converter that hangs, for example one reading from a pipe nobody writes to, blocks the task forever. Each of these should end as "decoding aborted" with a reason that explains why. The destination must stay intact, and no converter process may be left running or unreaped.

The failure test currently covers four cases: ffmpeg missing from PATH, invalid input data, a download that left no file, and a save directory without write permission. Each case's arrange step is a void function run on the main thread. The test then starts a thread that drops file capabilities and calls Run, and afterwards checks the status text, the reason, the untouched earlier destination and whether an output file exists in the work folder. Nothing exercises an ffmpeg that exits 0 with bad output or an ffmpeg that never finishes. Those are the paths where a broken file reaches the user or the task hangs.

The fixes belong in the conversion code. It needs to compare how much was actually converted against the input's declared length and report "ffmpeg converted only …". It needs to treat the no-space condition as a failure even when the exit status is 0. It also needs a watchdog that kills ffmpeg when no progress report arrives within a configurable silence limit, then reaps it. I expect the limit to be a new request field, converterSilenceLimit, in milliseconds. That code still needs a careful look. Here I extend the test so each behaviour is pinned.

For the truncated case I write the first half of the sample video.flv as the input. For the hang, a FIFO at the input path with a 300 ms limit is enough, and the reason must read "ffmpeg gave no progress report for 0.3 seconds.". Every case resets the limit to 60000 first, so the short value does not leak into later cases. I also remove video.flv before each case so a leftover FIFO or file does not get in the way.

The full-disk case is the awkward one. I do not want to fill a real disk. A tmpfs mounted over the work folder, sized at the sample's kilobytes plus 8k, holds the input but not much output. Mounting it needs a mount namespace of its own, so the effect stays with one thread and the processes it starts. That is why arrange has to move inside the worker thread, after DropFileCapabilities, so that Run and ffmpeg inherit the namespace. It also means arrange returns bool. Where unshare or mount is not allowed, the case is recorded as skipped rather than failed. The loop continues, and GTEST_SKIP is reported once at the end so the other cases still run.

Because the tmpfs disappears with the thread, checking for video.avi from the main thread afterwards would look at the underlying folder. So I capture the work folder's names inside the thread, right after Run, and assert on that set instead. The existing rule stays: a converted file remains only when saving failed after a real conversion. The other return values are straightforward: setenv, chmod and mkfifo report success with == 0.

Two more assertions cover the hang. Each case must finish in under 30 seconds, which catches a watchdog that never fires. After each case, waitpid(-1, nullptr, WNOHANG) must return -1, meaning there are no children left at all, so a killed converter was also reaped. PATH is restored after the join in every case, including the skipped ones.